In two-phase runs, a BREAK's boundary cell gets its macroscopic densities for a step from CELL_MACRO_DENS at the start of the step. Level 1 then uses phase densities that were never updated after initialisation. The post-step update rebuilds them a different way, and three-phase runs are skipped altogether. Backflow into the network, and the step balance, should count the boundary's fluid the same way in both places and in both two- and three-phase runs.

At present the BREAK preparation in break_boundary calls CELL_MACRO_DENS for levels 1 and 2, and only in two-phase runs. Level 1 of that routine reads the level-1 phase densities. For a BREAK these are never evaluated after initialisation, so an inflow can be counted with the initial state's fluid. After the step, break_cell_update in the post code sets both levels from ALP(2), ROV(2), ROL(2), UV(2), UL(2), and in three phases from ALPW, OILALP(2), ROWAT(2), UWAT(2). So the cells that take an inflow and the step balance can see different BREAK fluids. I am moving that post-step body into a shared routine, BREAK_MACRO_DENS, declared next to CELL_MACRO_DENS. Both the preparation and break_cell_update will call it, so there is only one rule. Keeping two copies in sync is the alternative, and it would just drift again.

The preparation also has to set ROM itself, as the sum of ARL(2), ARV(2) and ARW(2) when three-phase. The step-balance code should then read the boundary's old densities straight from gen.BD rows. Tests should cover a backflow through a BREAK whose level-1 phase densities differ from level 2, in both two- and three-phase runs. They should check that the inflow the receiving cell records matches what the balance counts.